When a search is stopped before its first iteration completes (for example a zero node limit), the engine plays nothing, or announces whatever move came last. The GUI should always get a legal move when one exists. A mated or stalemated side should produce "bestmove 0000" in UCI and no move line in XBoard.

Right now iterate() only records a move when bestMove is set, and that happens only inside a completed iteration or from the root PV. A search stopped at once, such as LIMIT_NODES 0, leaves bestMove as NO_MOVE, so nothing is played. onSearchEnd then formats lastMove, which is probably stale: it is the last move of the game, not one this search made. I will add a firstLegalMove helper that generates every move and returns the first that makeMove accepts. It bails out if the board has no room for a ply. I skip it for STOP_PONDER. I will also add a playedMove member, reset each search and set only when the move is actually recorded. The protocol output then reads playedMove instead of lastMove, and a missing move gives "0000" for UCI and silence for XBoard.

While I'm in iterate() I will snapshot limitMode at the start, so an "sd" or "level" command arriving mid-search only applies to the next search. The test for stopping before any iteration has to change. It should expect gameLength 1 and playedMove equal to lastMove. Taking the move back and remaking it should succeed. The output tests need playedMove set.